The fuzz regression test reports a skip on every run, with the note that no fuzz target has failed on an input yet. As long as no regression inputs are kept, this skip turns up in every test report as noise, and it can hide a real skip. Regression inputs and seed inputs also go through the same check, yet they sit in two separate test functions. I want both kinds of input checked in one data-driven test, with no skip when no regression files exist, so that a clean run reports only passes.

Right now `regressions_data` walks `FuzzChecks::target_names()` and calls `add_files` for each target's folder under `VANTREL_FUZZ_REGRESSIONS_DIR`. It adds up the counts that `add_files` returns. When the total is zero it adds a placeholder row, "none kept", with an empty target. `regressions` then sees the empty target and calls `QSKIP`. That placeholder exists only so the data table is never empty. `seeds_data` and `seeds` build a second table from `generated_seeds` plus the `gui_settings/settings_GUI.json` row, and run the same `check` on each row.

The skip comes from keeping regressions in a table of their own, which can be empty. The seed table always has at least the settings row, because `seeds_data` adds it after a `QVERIFY` that the file opens. If I add the regression files into that same table, the table can never be empty. The placeholder, the skip and the counting then all go away. The other option is to keep two functions and drop the placeholder. That would leave the regression function with an empty table, and how Qt Test reports that is not something I want to depend on. One function also fits the fact that both kinds of row run the same `check`. I'll name the merged pair `inputs_data` and `inputs`, and merge the comments so the seed rationale (the rules must hold on the fuzzers' starting inputs) stays.

With that, `add_files` no longer needs to return anything, so it becomes `void` and its comment loses the "returns how many" part. Regression rows are named target/filename and seed rows target/seed name, all in one table now. A regression file with the same name as a seed under the same target would give a duplicate data tag, so that probably needs a look, though the two sets likely never overlap in practice.

A test should show that every kept regression file and every seed still runs through `check`. A run with no regression files should pass with no skip reported. A missing settings file should still fail through the `QVERIFY` and not go unnoticed.